The test helper that runs a process turns a wait status into a shell-style exit code, but that logic sits inside `run` and cannot be reused. Tests that wait on their own, such as the facility tests, repeat the conversion by hand. One shared conversion is wanted so that every test reports exits the same way.

Right now `run` in the test process support spawns the arguments, waits with `waitpid`, and then inlines the conversion. A signalled process becomes 128 plus `WTERMSIG`, and anything else becomes `WEXITSTATUS`. The facility test has its own `exit_status`, which serves the main loop while it waits, so it cannot simply call `run`. It writes the same mapping as a ternary on `WIFEXITED`. That is two copies of one rule, written with different tests.

I'll pull the mapping out into a small inline `exit_code(int status)` in the same namespace. `run` will return it after a successful wait and keep -1 for spawn or wait failure. I'll reword the doc comment to point at it. Folding `exit_status` into `run` won't work, because it needs to pump the loop. Sharing only the status conversion is the right seam. The facility test then calls `ombrelite::test::exit_code`.

One edge case differs. For a status that is neither exited nor signalled, such as a stopped process, the old ternary used `WTERMSIG` and the new helper uses `WEXITSTATUS`. That case shouldn't arise with a plain `waitpid`. A test should pin down that a normal exit code passes through unchanged and that a killed child reports 128 plus the signal number.